Tests for launching external viewers need to check what a launched program actually received, which means reading back a file it wrote and comparing it with a wide file name. Reading a whole file is only available in one test helper module, and there is no UTF-8 to wide conversion helper.

The shared test helpers already offer Narrow, which converts wide text to UTF-8, but nothing goes the other way. ReadAll sits next to RandomBytes, Exists and Snapshot in a different helper module. The launch tests I am about to write (ParameterName now always quotes, and StartExternal refuses names containing % for .bat/.cmd programs) probably want a small batch viewer that writes its arguments to a file. The test then reads that file back and compares it with the expected name. So I am moving ReadAll, with its "<missing>" result for a file that cannot be opened, into the shared module rather than copying it. Two definitions would collide at link time. Its declaration moves into the shared header, and files that relied on the old header still need a look for the include.

I am adding Widen as the mirror of Narrow, using MultiByteToWideChar with CP_UTF8 and sizing the buffer first. An empty input gives a count of zero, which is fine. Tests should pin three things: a name with spaces arrives as one intact argument, a name with % is refused with the warning, and Widen undoes Narrow.